Several rendering tests are looser, more indirect or more redundant than they need to be. The Code 128 module check only asserts that widths are multiples of the module and the smallest is one module, so it would miss a missing or extra width. Two separate tests each set up their own barcode labels where one would do. Bit decoding is hidden behind a helper, and one text test pins what happens to unmarked Latin-1 bytes without a code page. I want tighter, more self-explanatory tests that pin exact results and drop incidental assertions, without weakening coverage of real behaviour.

Today the pixel-for-pixel bitmap test asks vptest::raster_ink whether a raster bit inks a dot at a given column and row. That hides the one fact a reader needs to check the expectation: a 0 bit prints. I will compute the bit inline. I take the byte at row times kWidthBytes plus col / 8 and shift it by 7 minus col % 8, with a one-line comment saying a zero bit is ink. The expected value for each mode then reads straight off the page. Whether raster_ink is still used elsewhere needs a look before anyone drops it from the helpers.

The barcode width coverage is split across two tests. NarrowAndWideWidthsAreHonoured checks that Code 39 at narrow 2 and wide 5 produces exactly the run widths {2, 5}. For Code 128 at module 3 it only checks that every width is divisible by 3 and the smallest is 3. Code 128 elements are one to four modules wide, so the honest statement is that the row-30 widths are exactly {3, 6, 9, 12}. An exact set catches a missing width or a stray one, and the divisibility loop could not. HumanReadableLineOnlyOnRequest prints its own labels at a different size.

I will fold both into one test that covers the widths, the bar height and the readable line. The first print sets SIZE 800 dot,300 dot, and the later prints issue only CLS. They rely on the size carrying over between prints, as the modules label already does today. The old first label was 200 dots tall. Raising it to 300 keeps room below the bars for the readable text, which reaches at most 20 + 60 + 2 + 20. The region passed to ink_box for the readable label must widen its right edge from 600 to 800 to match the new label width. The assertions stay as they are. The bare 128 bars have top 20 and height 60. With the readable option, ink below row 80 stays inside the bars' horizontal extent and above row 102.

In the encoding test there is an EXPECT_NE claiming that the Latin-1 German bytes, fed without a code page, draw something different from the UTF-8 version because they are read as GB 18030. It pins an incidental misreading rather than a wanted behaviour. I will drop it and keep the positive checks that each code page, 1252, 850 and UTF-8, draws the same text.

Some using-declarations each serve a single call site. Each and HasSubstr appear only in the approximated-height log check, and decode only in the symbol test. I will qualify those calls in place and drop the declarations. That leaves the remaining using list covering what the file uses often. Alongside this, the chunking, print and counter tests elsewhere get similar trimming. They lose the seeded random chunk sizes, the PNG reload comparison and the first-label counter check, and gain short comments on what the remaining cases pin.

After the edit, every test in this file must still pass. The combined barcode test must pin the exact width sets {2, 5} and {3, 6, 9, 12}, the bar top and height pair (20, 60), and the readable line's bounding box. The bitmap test must still compare every pixel in each of the three modes against the inline decoding.